The main window's layout code includes every page header and calls each page's PlaceControls in a fixed order. The frame is therefore welded to the six concrete pages. The frame's own placement should be computable on its own, and the pages laid out should be whatever the window's page table lists, in its order. Pages can then be added, reordered or tested without editing the frame.

Right now ComputeMainLayout sets the frame's places: the page size, the charts, the commands. It then calls ProjectPage, ProductPage, ProcessPage, CalculationPage, ReportPage and GraphsPage PlaceControls directly. That is why this file pulls in all six page headers. The text rows and help topics are wired up the same hard-coded way. The pages' rules now need their own inputs, such as the phase grid, the legend percent and the result charts, so a single fixed call list does not fit. I am splitting out ComputeFrameLayout, which runs only the frame rules and returns the layout. ComputeMainLayout then takes a span of PageEntry. It runs the frame first, so pageW and pageH are set, and then calls each entry's layout->layOutControls in table order on a fresh LayoutRules over the same layout. The only header it adds now is the kit's control_design.

Callers have to pass the table. MainTextRows and the help wiring loop over the same entries. The layout test builds the frame through ComputeFrameLayout and calls the pages itself, so it can read the grid columns and annotation top. A test should pin down that the frame runs before any page, that pages are called in table order rather than declaration order, and that each one sees the frame's pageW.